Removing a game object's uid mapping leaves the bridge holding that talker's record and queue. The downlink keeps accepting and buffering the talker's frames even though no game object can ever pull them. The same happens when a game object is re-mapped to a different talker. A talker should be released once no game object's mapping names it any more. After that, its frames should be refused quietly, like a never-mapped talker's. Mapping it again should start from a fresh, empty queue with no "reused" warning. A talker that another game object still names must be kept.

Today, registering a mapping asks the bridge to keep a record for (channel, uid), except for uid 0. The current test even states that removal does not drop the talker's queue: after clear("A", 42), BridgePeer::hasUser still answers true. So a cleared talker's frames keep arriving through onPlaybackAudioFrameBeforeMixing and get queued. Nothing can pull them, because no game object leads to that talker any more. The same leak happens when a game object is pointed at a second talker, because the first one is never let go. Memory and work are spent on audio nobody will hear.

The rule I want is reference-like. A talker's record lives as long as at least one game object's mapping names it. Removing a mapping, or overwriting a game object's entry with another talker, checks whether anything still names the old talker. If nothing does, the bridge releases it and logs " release buffer for uid N, channel C". Releasing on every clear would be simpler but wrong: with 7 and 8 both mapped to (A, 42), clearing through the reverse entry drops only 8's entry, and 7 still needs the queue. Re-registering 7 to the same talker must not release and recreate it either. The teardown path has to forget which game objects name which talker. Otherwise a fresh bridge would think a single new mapping is the second reference and never release it.

Ordering in the log matters. On removal the line sequence should be the unregister line, then the release line, then "setTransferPlayerDataState enable 0". The release has to sit between the map change and the downlink switch. That is probably why setTransferPlayerDataState is being split into a switching step and a separate logging step: release and switch can then happen together, and the lines are written afterwards in a fixed order. The end-to-end session expects the same order with channel "room".

Several edge cases stay quiet. A talker registered before any bridge existed was never replayed, so the bridge has no record of it. uid 0 never gets one either. Clearing those must release nothing and log no release line. Without a bridge at all, only the maps change and nothing is forwarded. There is also a chained case. If game object 7 moves from (A, 42) to (A, 43), the reverse entry for (A, 42) still points at 7. Clearing (A, 42) then erases 7's current entry, which names (A, 43), so (A, 43) is released too. A later clear("A", 43) then returns false.

A released talker must behave exactly like one never mapped. Its frames get false back and the frame samples are untouched, with no line even after many calls. A Wwise pull for its former game object gets no markState call and no line. When it is mapped again, it should get a newly created buffer with 0 frames queued, one " create buffer" line and no "warning, please check why userID 42 is reused". After that, frames are accepted again.

The tests should pin all of this down. The existing registry test flips to expecting hasUser false and a user count of 0 after removal. The log test gains the release line in the middle. New tests should cover release with refusal and fresh re-mapping, re-mapping a game object to another talker, a talker kept while any object names it, quiet release without a record, and teardown resetting the naming.